The message line at the bottom of the main window shows only the tail of a long message. A warning such as the one saying a B.NC already exists and cannot be renamed loses its beginning, so users cannot tell what went wrong. Long messages should keep both their beginning and their end in the visible line, and the full text should stay available on hover and to screen readers. Separately, the last status panel runs past the right edge of the status bar. It should end exactly where the bar ends.

Today SetMessage sets Label11's palette and then puts the text in as it is. The label is right-aligned, so a message wider than the label is cut at the front, and the front is usually the part that says what happened. I want to cut the middle instead. Cp932Width gives a column count for the text and FitMiddle shortens it to a given number of columns. I step the column count down until QFontMetrics::horizontalAdvance of the result fits in the label width minus both margins. I measure pixels rather than trusting column counts alone, because half-width kana and full-width characters do not map evenly to pixels in every font. The loop stops at zero columns, so it always ends. A short message fits on the first check and is shown unchanged. The full text goes into the tooltip and the accessible name.

Because the visible text can now be shortened, some existing tests that look for a path in Label11->text() would become brittle. The check for "D:\\NCDATA" and the F5 change-directory message should compare against toolTip(), which always holds the whole string.

For the status bar, the widths array in CreateControls adds up to more than StatusBar2's width. The seventh panel should take whatever is left, StatusBar2->width() minus its left edge, instead of its fixed width.

The new test sets the long B.NC warning and checks four things: the shown text keeps "すでにB.NC" at the start and "!!" at the end, it fits the label in pixels, and both the tooltip and the accessible name equal the full text. It also checks that a short message such as "操作中止!!" passes through unchanged. Finally it checks that the last panel's geometry is QRect(700, 0, 28, 24) and that its right edge plus one equals the bar's width.